The AVX-512 loops across the project each define their own target attribute and CPU check. The sets of required features differ between them: foundation only, foundation with VL, with DQ, or with BW. This is error-prone and means a processor can pass one check but not another. I want one shared AVX-512 requirement and one detection, used by every 512-bit loop, including the histogram counter.

Right now the shared header defines ASTRELON_AVX512_LANES with target "avx512f,avx2,popcnt" and fp-contract=off. CpuRunsAvx512 tests only avx512f plus AVX2. Several files keep their own macros and checks on top of that. The grey-step mapper has ASTRELON_AVX512BW and CpuHasAvx512Bw. The line-sum code has an ASTRELON_AVX512 with VL. The row scan has one with foundation only. The noise drawing has one with VL and DQ. Each of the last three files carries its own local CpuHasAvx512. The histogram, XYZ and matrix loops use the _LANES macro. Having this many variants is the problem.

I'm folding them into a single ASTRELON_AVX512 in the header. It targets the union of F, VL, BW and DQ with AVX2 and popcnt, and keeps fp-contract=off so no fused multiply-adds appear anywhere. CpuRunsAvx512 requires all four features. One edge case is a processor with F but lacking BW or DQ. It would now fall back to the 8-lane paths even for loops that need only foundation. That trade is acceptable given how rare such chips are. The local macros and checks go, and the callers switch to CpuRunsAvx512. The lambdas in the grey mapper take the new macro. Tests should check that the 16-lane results still match the scalar paths bit for bit, including the BW mapper, which now also gets fp-contract=off.